When a disc's titles come from a MusicBrainz lookup, the chosen release is forgotten once the program closes. The saved CD information should remember which MusicBrainz release was picked, so a later rip can use it, for example to fetch the front cover, without asking again.

LoadSaveCDInfo reads and writes a disc's section in the CD info file: artist, title, year and the like, then the track titles numbered from 1 up to TrackNumber, capped at MaxTracks. TCDInfo now has a MusicBrainzRelease field, and ApplyCddbResult fills it, but nothing persists it. So a saved disc comes back without its release, and any later step that needs it has nothing to work with. On load I read the key with an empty default. On save I write it after the titles.

I don't want every disc's section to gain an empty MusicBrainzRelease line. So I write the key only when the value is non-empty, or when the file already has one. The second case lets a cleared value overwrite a stale ID instead of leaving it behind. A test should check three things: a round trip keeps the ID, a disc that was never looked up gains no key, and clearing the ID replaces an existing key with an empty one.